The test suites carry two identical private helpers for turning a list of lines into file text. The settings-file tests have one, and the shared GPN reader test header has another. Each appends a line end to every line and defaults to CRLF. Having the same logic twice means the two can drift apart, and a third suite would likely add a third copy. We want one shared test utility, next to the existing file read and write helpers, that every suite uses. The behaviour must stay exactly as it is: same default line end, and every line ended.

Today the ini test file defines a file-local `dateiAus(const Zeilen&, const std::string& ende = "\r\n")`. It concatenates each line with `ende` and returns the text. The GPN test header has an inline `testing::gpnDatei` with the same signature and body. Both are called in many places. They build input for the readers (`lies()`, `liesInhalt`), build expected file contents compared against `testing::readFile(pfad)`, and in the layout test build LF-ended text that goes through `cp1252ToUtf8`. Nothing about them is specific to ini or GPN files. They are a generic "join lines into a file" helper that ended up copied.

The natural home is the `tafelbot::testing` utility header and source, which already declare `writeFile` and `readFile`. I'll add a `joinLines(const std::vector<std::string>& lines, const std::string& end = "\r\n")` there. The default belongs on the declaration in the header only, and the definition repeats the body. I'm taking `std::vector<std::string>` and not `Zeilen` so the utility does not depend on any project alias. That means the header needs `<vector>`. `Zeilen` is probably an alias for `std::vector<std::string>`, since both helpers take it. If it is, the existing call sites bind directly, and I should confirm that before relying on it. I could also keep `gpnDatei` as a forwarding wrapper, but that keeps two names for one thing. Replacing the calls outright is cleaner.

The semantics have to be identical. Every line, including the last, gets the terminator, so an empty vector gives an empty string. Several tests depend on the trailing terminator. The line-end test strips `ende.size()` bytes to simulate a truncated last line. `LineEndsBlanksCommentsAndAByteOrderMarkDoNotMatter` uses `pop_back()` after joining with "\n". The round-trip tests compare byte-for-byte against what `IniSchreiben` writes, and that relies on the CRLF default. One of them pushes an empty line before comparing, so a trailing empty entry must still produce a bare CRLF. The NUL-byte GPN test appends a literal after the joined text, so the join must not interpret content in any way. Plain `std::string` concatenation preserves embedded NULs, and the cp1252 bytes in the ini tests pass through unchanged.

The call sites to update are straightforward. In the ini tests: `lies()`, the default-layout comparison with "\n", the round-trip, the BOM test, the faults test's "nothing is written back" check, the many-records test, and the failed-save test. In the GPN tests: `LeserUmgebung::lies`, the line-end loop, the NUL-byte case, and the reader test that compares the written GPN file with `kleineSchule()`. Inside `LeserUmgebung` the call can be unqualified `joinLines`, because the header already sits in a namespace where the other `testing` helpers are called without qualification, like `writeFile`. I'll grep for any other use of `gpnDatei` or `dateiAus` so nothing is left dangling. While in the utility files, I'll also tidy the namespace-closing comment spacing and wrap the overlong `mkdtemp` pattern line to match the formatter. Neither affects behaviour.

No new test of the helper is strictly needed, because it is exercised heavily through the existing suites. If anything breaks, it shows up as byte mismatches there. The behaviour those suites implicitly pin down is the important part: CRLF by default, a terminator after every line including the last, and an exact byte copy of line contents. If I add a direct check, it should cover the empty vector giving an empty string, a custom "\n" end, and a line containing a NUL byte.

The risk is low. This is a pure refactor of test code, and the production readers and writers stay untouched. The one thing to watch is a default-argument mismatch between declaration and definition, which the compiler will reject. Another is a call site still passing a type that does not bind to the vector parameter.